The send-logs command currently accepts `--email ""` as though a contact had been given. An empty email, or an empty support case number, should be treated as missing and rejected with the same "missing required argument" error, because the server needs someone to reply to.

In FillSendLogs the presence check uses Has(vm, ...). An option supplied with an empty value still counts as present there, so `--email ""` gets past the guard. IsValidEmailList may or may not reject an empty string; that still needs a look. Even if it does, the user would see the wrong message. My fix is to move the check to after both fields are filled in, and test that sendLogs->email and sendLogs->supportCaseNumber are both isEmpty(). That way an option given with no value counts the same as an option left out, and the original error text stays unchanged.

This leaves one open question: does an empty email skip the validity check? If it doesn't, validation would throw first and the message would differ. The new test case pins this down. `--email ""` with a zipped logs file must produce the missing-argument message. The existing invalid-email case stays as it is.